Category list refreshes ignore the proxy chosen in the list's download options. The list download, and in the command-line update the manifest and share-page fetches too, go straight through the system's connection. Users behind a required proxy therefore cannot refresh lists. Refreshes should follow the configured proxy, the same way ordinary downloads do.

Today ListRefresh::startDownload builds its task through listTaskParam with the directLink, the pending path, the page, the category, the context's fetcher and the event routine. Nothing in that task sets a proxy, so the list download takes the system's route whatever the user configured. The command-line refresh is no better. It fetches with a bare FetchUrl lambda, and it builds its channel config without any proxy, so the page fetches miss the setting as well.

I'll give RefreshContext an optional proxy function. It is asked when the download starts, so a change made in the options between refreshes applies to the next one. An empty function means the system's proxy. listTaskParam takes the ProxySetting with a default, so callers that are not updated keep today's behaviour, and it copies it into param.proxy. The CLI then uses settingsProxy, proxiedFetcher, and a proxy passed into programChannel. That means reading the Settings before the channel config is built. Whoever builds a RefreshContext in the GUI probably still has to supply the proxy function; that needs a look. A test should pin down that the task's proxy equals what the function returned at start, and that it is the default when no function is set.